The JPEG test that checks 8- and 24-bit bitmaps are encoded faithfully stops building under GCC 12 at -O2. The helper that wraps a DIB into a BMP file triggers a spurious array-bounds warning. The test should compile cleanly and still produce the same BMP bytes.

The lambda that turns the DIB into a BMP file starts from a 14-byte Bytes vector initialised with 'B', 'M' and zeros. It memcpys offBits into offset 10, then appends the converted pixel data with insert at the end. GCC 12 at -O2 apparently tracks that vector as a fixed 14-byte object through the insert's reallocation path and reports an array-bounds violation that cannot happen. With warnings treated as errors, that breaks the build.

Rather than suppressing the diagnostic with a pragma, I'll allocate the final size once, as 14 + out.size() zeros. Then I set bytes 0 and 1 to 'B' and 'M', keep the offBits memcpy at offset 10, and std::copy out into position 14. Nothing grows, so the false warning has no path to trigger. The resulting bytes are the same as before: a zeroed header except for the signature and offBits, followed by out. A short comment will explain why the code is written this way so nobody reverts it. The existing test assertions already pin down the output, so they should keep passing unchanged.